When the contour tracer detects a loop, it extends the path buffer by copying points one at a time from one period back. On long contours this per-point copy is slow. The same points should be produced with far less copying overhead, so pathfinding stays responsive.

In Contour, once a periodic loop is found, the code works out how many points to add: pas, the smallest of the free buffer space, the remaining contour steps and the total step budget. It then fills tampon one entry at a time, each from the entry periode positions earlier. I can't just memcpy pas points from nombre - periode, because when pas exceeds periode the source and destination overlap and the copy would read slots it hasn't written yet. Instead I copy in chunks. Before each copy, periode * (1 + fait/periode) points of the repeating pattern are already in place. Copying from that many positions back, and no more than that count, keeps source and destination apart. Every chunk but the last is as large as the current in-place span, so the span roughly doubles and the number of memcpy calls grows only logarithmically with pas.

The result has to match the old loop exactly: a copy from enPlace positions back lands on the same value, because enPlace is a multiple of the period. A chunk goes no further than the old loop did. nombre still ends at its old value plus pas, and the code after it, finis and ContourPas, stays the same. PointTrajet probably needs to be trivially copyable for memcpy, which I still need to confirm. I include <cstring>. A test should compare the buffer contents against the per-point version for pas below, equal to and well above periode, including periode 1.